The search overlay rebuilds its dimming layer and the outline around the results panel from scratch every frame, even when nothing about them has changed. Other parts of the kit, such as the header bar, tab highlight, scrollbars and color buttons, are moving to reuse what they drew on the previous frame when it is unchanged. The overlay should do the same for these two shapes. Its appearance must stay exactly as it is, and it must still update at once when size, position, colors, rounding or scale change.

Today `RenderSearchOverlay` fills the dimming child with a rounded rectangle in the window background color at 0.8 alpha, using `DrawRectFilled` on `dimming->DrawList`. It then calls `DrawPanel`, which strokes the panel border with `DrawRect` on `panel->DrawList`, using the border color, the panel rounding and a `Px(1)` thickness. Both calls run every frame the overlay is open, and nothing is kept between frames. I am switching them to the memoized counterparts, `MemoRectFilled` and `MemoRect` from `draw_memo.h`, which take a `DrawMemo` to hold the last draw.

A memo has to live across frames, so it needs an owner. The rest of the kit uses `FindAnimRecord` keyed by an ImGui ID, and the tab highlight keys a bare `DrawMemo` this way. The overlay has two shapes, so I am adding a small struct with `Dimming` and `PanelBorder` members. I look it up once with `dimming->GetID("##overlay")` and pass it into `DrawPanel` by reference. I could use file-level statics, but the per-ID record matches how the other widgets store their memos. Passing the struct down also avoids a second lookup for a function that only this caller uses. `DrawPanel` gains a parameter as a result, and its only caller is updated in the same place.

There are several edge cases. The two memos target different draw lists, dimming and panel, and each must replay into the list it belongs to. The memo probably has to compare every input, including both corners, color, rounding, flags and thickness. If it does, a theme change, a DPI change that alters `Px(1)`, or a change in `ColorWithGlobalAlpha` redraws correctly. I still need to confirm in `draw_memo.h` that it compares all of these. Closing and reopening the overlay should also work, and a stale memo from the last time it was open must not replay into a fresh draw list. The ID comes from the dimming window's ID stack, so it should stay stable from frame to frame.

A test should check that the overlay's vertex output is identical with and without memoization over several unchanged frames. It should also show that resizing the window, changing the border or background color, or changing scale updates both shapes on the very next frame. Reopening after a close should render correctly too.